The demo can only be played live: it runs on the wall clock, usually fullscreen, with music and a loading screen. There is no way to get its frames out as image files at a steady rate, so making a video means screen-recording, which drops frames and depends on the machine's speed. I want to render a chosen stretch of the demo into a folder of frames at a fixed frame rate, with `--capture <folder>` and optional `--from`, `--to` and `--fps`. Bad or contradictory options should produce a clear message and a distinct exit status, not a half-finished run.

Today `RunDemo` either starts server mode or builds a `TVRTReader`, calls `LoadDemo`, starts a `TETimer` and hands both to a local `RunMainLoop`. That loop reads the timer's elapsed time and delta, samples the track and calls `RenderFrame` until Escape, `RunEnded` or a quit request. Frame time therefore comes straight from the wall clock. `RenderFrame` probably both draws and presents, so there is nowhere to put a step that writes a frame to disk or a time that advances by exactly one frame.

I could write a second, capture-only loop. But the stop conditions, track sampling and `FrameDelta` bookkeeping would then live in two places. Instead I'll move `RunMainLoop` out of this file and make it take a clock and a sink. `TTimerClock` wraps the existing timer. `TVirtualClock` steps from a start time by 1/fps for a fixed count and also feeds the time of day, so anything reading the clock time stays deterministic. Drawing then goes through `DrawFrame` followed by the sink's `FinishFrame`: `TPresentSink` presents and polls as before, and `TCaptureSink` writes files. The live path keeps its behaviour, with the clock and sink swapped in. The loop also has to stop when the clock reports it is finished.

In `RunDemo`, the capture options are parsed before anything else, so a usage error never opens a window. Usage errors show a message and return 2, a distinct status. A capture run prefers offscreen video and is never fullscreen. It makes the folder absolute, checks that it can be written to, and then loads the demo without the loading screen or music. If Escape or a quit cuts the capture short, the written count falls below the span count. That case gets its own message and status 1, and `RunDemo` now returns a status instead of always 0.

The edge cases sit mostly in span selection. The track may never end (a negative `EndTime`), in which case `--to` is required. If `--from` is past the track end, that is an error. A `--to` past the end is clamped, because later frames would only repeat the last sample. `--from` must not be after `--to`. The frame count includes both ends, with a small slack so that 0 to 1 s at 60 fps gives 61 frames. The parser must reject non-finite or partly numeric values such as "1e999", "nan" and "5s", and negative times. `--fps` must be more than 0 and at most 1000. Span flags given without `--capture` are also an error.

Tests should pin down the following. Options must be read from anywhere on the command line, alongside `-w`. Each error text must be exact. Frame counts must be checked, such as 8806 for 0 to 146.75 s at 60 and a single frame when from equals to. The refusals for a start past the end and for a track with no end also need tests. The virtual clock's time of day is worth a test as well.